The reference loudness estimate for EQ auto-gain is a free function private to one EQ design test file. Other tests cannot check auto-gain against the same analog-prototype estimate without copying it. It should be reachable from the shared EQ test helpers, so every test compares against one definition and copies cannot drift apart.

Right now reference_auto_gain_db is defined inside one test file, just above the AutoGainIsTheMeanPowerOverTheGrid test. It sums over its own 40-point log grid from 40 Hz to 12 kHz, capped at 0.4999·fs. It skips bands that are off or bypassed. Cut filters use butterworth_power with order slope/6, and other types use prototype_power with scaled gain. A non-stereo placement counts as half the band's power plus half unity. Apart from EqBandSettings and the kEq constants, it depends only on helpers in the shared eq_test header (prewarped, butterworth_power, prototype_power), so the natural home is next to them in the korvane::dsp::eq_test namespace, not a second copy elsewhere.

Moving it into a header means it has to be inline. The header also needs <span> and eq_design.h for EqBandSettings and the kEq type and placement constants. It uses std::min, so I should check that <algorithm> is reachable. The body stays unchanged so the existing test's expectations hold. The test file has to drop its local definition, or the two will clash. Its assertions are the real check that behaviour is unchanged.